The level catalogue hardcodes paths like "data/levels/TheLabyrinth.tmx", which only resolve when the game is started from a directory that holds the data folder. Level files and their thumbnails should be found wherever the data folder actually is, so that the level lists work no matter the working directory.

Today `LevelCatalogue::fill` passes string literals such as "data/levels/Fortified.tmx" to `addLevel`. These are relative to the current working directory. `files` stores them as `const char*`, and `loadThumbnails` builds each thumbnail path by appending ".png`. Launching from anywhere else means both the levels and their pictures fail to load. There is probably already a way to resolve a path inside the data folder (a `dataPath` helper in app/DataFolder.hpp), and I'll build the paths with it, giving it the part after "data/". Its result is an owned string, not a literal. So `files` has to become `std::vector<std::string>`, and `addLevel` must take `const std::string&`. Keeping `const char*` would leave pointers into temporaries.

`names` can stay `const char*`, since the names are still program literals. The header needs `<string>`. `loadThumbnails` can then append ".png" directly to each stored path. Code that reads `files` as C strings still needs a look, because it may need `.c_str()`. A test should check that `fill(raceMode)` stores paths rooted at the resolved data folder. It should also check that a thumbnail path is that path plus ".png". An unknown mode should still leave the catalogue empty, and the level ids should stay unchanged.